There is no way to tell whether a motor device's feedback is still arriving. A caller can read the last feedback frame, but it cannot tell how many frames have been stored or how old the latest one is. A stalled or silent drive therefore looks the same as a live one. Python users need a feedback count and a feedback age in seconds (None before any frame arrives). They must be able to read both from any thread at any time without waiting on the receive task.

Right now Device keeps its feedback in an rt::AsyncMutexed<Feedback>. update_feedback takes that async lock and overwrites the value, and nothing records when the store happened or how many stores there have been. A freshness check could take the feedback lock, but that means waiting on the receive task, and I want these reads to be cheap from any thread. So I'm adding two atomics beside the mutexed value: a monotonic nanosecond timestamp and a count. Inside update_feedback I write the time relaxed, then do a release increment of the count. A reader that acquires a nonzero count is therefore guaranteed to see a stored time. Before the first frame the count is zero, and feedback_age returns nullopt rather than a bogus age measured from time zero.

The Python binding needs a feedback_age method and a feedback_count property. A test should confirm three things: wrong-length frames are not counted, the count and age apply only to the device whose node id matched, and the age keeps growing while no frames arrive.